The desktop calendar clears the previous account's events only on an explicit sign-out. When one account gives way to another by some other kind of change, the old account's events and cached feed address can stay on screen. Whatever the kind of change, the last account's calendar should go.

Right now the model's services carry a plain `signedOut` signal, wired from `browser.account().signedOut()`. The constructor connects it to `forgetAccount()`, so events, the updated-at text and, through `forgetFeed`, the feed cache are dropped only when that signal fires. Elsewhere account changes now go through the browser's account owner. Its `changed()` signal carries an `AccountChange` with `last` and `next`, so I subscribe the calendar to that instead. That catches every kind of change at one point, rather than adding more special-case signals.

The condition is `!c.last.empty()`. If there was no previous account, as on a first sign-in, nothing is shown that belongs to another account, so forgetting would only throw away a refresh for no reason. Any change away from a named account forgets, whether it goes to nobody or to someone else. The header swaps the signal type and the connection member. The test now emits a change from a named account to empty, and should still see the events emptied, the in-flight refresh dropped, and the feed forgotten exactly once. A further case worth pinning is that a change whose `last` is empty leaves the events alone.